The reviewed CLI scenarios can only check text outputs: whole text, fragments, line counts and CSV rows. They cannot say that an image really is a PNG of some size, what a cell inside a saved workbook holds, where a broadened spectrum peaks, or that two written files are identical. These checks therefore live in separate hand-written C++ tests. In addition, a CSV cell with a quoted comma is split wrongly. I want the scenario runner to express all of these checks so the hand-written tests can move into the scenario data. Machines without unzip should skip workbook cases rather than fail them.

Today `checkRows` splits each CSV line by appending a comma and cutting on commas with `linesOf`. That ignores quoting, so a file name or label holding a comma spreads over two cells and the row check fails for the wrong reason. The tidy-export test already had its own quote-aware `cells`. I would rather have one shared `cellsOf` in the test support, used here, in `peakOf` and in that test, than keep two parsers. Whether the shared one handles doubled quotes exactly as the old local one did still needs a look.

`check` compares text. An image output is bytes, and JSON strings cannot carry raw bytes. So for "starts" I let the scenario write the signature as characters below U+0100, such as "\u0089PNG". Because nlohmann hands that back as UTF-8, I fold each two-byte sequence whose lead byte is 0xC2 or 0xC3 back into one byte. ASCII passes through unchanged. A lone lead byte at the end of the string is kept as it is. Higher characters are not meant to appear, and they pass through byte for byte. "bytes_over" is a strict lower bound on size, enough to catch a truncated or empty image without pinning exact bytes that change with the renderer.

The real-spectrum peak tests move into data. `peakOf` finds the named column in the header and takes the x of the highest y, using the first column as x. The comparison is strict, so the first of equal maxima wins. If the column is missing, every y counts as -HUGE_VAL, and the result stays x = 0 with a height of -HUGE_VAL. That fails the position check unless "at" is 0, and a zero "at" also gives a zero tolerance, because "within" is a share of |at|. Scenario authors should avoid a peak at exactly 0. Cells that do not parse read as 0 through strtod. The height check uses "height_within", falling back to "within", scaled by "height" without abs, so it assumes positive heights. That holds for intensities. I need <cmath> for HUGE_VAL and std::abs.

Workbooks are zip files, and the cells I care about sit in one XML part. A "part" key routes the text through `zipPart` instead of `readAll`, and the existing "has"/"lacks" checks then apply to that XML. Reading the part goes through the unzip tool, so cases marked "unzip" are skipped when `haveUnzip` says it is missing, the same way image cases are skipped in builds without Qt. Both helpers have to be added to the test support.

"same_as" compares the whole bytes of two files in the case's directory. It serves outputs that should match no matter which route wrote them. I build paths through `dir.file(...)` rather than `dir.path() / file`, since `zipPart` wants a string path. I need to confirm that `TempDir::file` exists and returns that string.

Once this works, the spectra peak tests and the JSON/XYZ test can leave the C++ files, and their header comments should point to where the cases now live. The scenarios themselves should pin down these cases:
- a PNG starting with its signature and over some size
- a workbook part holding a known cell
- the IR and UV peaks of the divinylbenzene files, in both units for UV
- two identical exports
- a quoted comma surviving in a CSV row